The browser overlay's implementation is spread over several source files, and each one keeps small file-local helpers in an anonymous namespace under generic names, such as a selectable-row finder here, a focus helper, favourite-key splitters and icon/corner constants elsewhere. If these files are ever compiled together as one translation unit, those names can collide, or one file's helper can quietly shadow another's. I want every such helper to have a distinct, browser-specific name, with no change in behaviour, so the overlay builds cleanly however its sources are grouped.

In this file the anonymous namespace holds two helpers. `browserKeyTarget` already carries a browser-specific name. `selectableRowFrom` walks from a start row by a step of +1 or -1 and returns the first selectable row, or -1 when there is none. `browserKeyTarget` calls it for arrow and page moves, first in the direction of travel and then back the other way. `keyPressed` calls it for Home, which searches from row 0 forward, and for End, which searches from count - 1 backward. `stepIntoNextColumn` calls it to land on the first selectable row of the next column. Because the name is generic and lives in an anonymous namespace, it is only unique per translation unit. That is probably the real risk: when the overlay's sources are merged into one unit, the sibling files' anonymous namespaces merge too, and a matching name turns into a redefinition or an ambiguity.

I could wrap each file's helpers in its own named namespace. But the sibling files are being handled by giving each helper a prefixed name such as `browserKeepFocusOff`, `overlayFavoriteFolderOf` and `browserOverlayCorner`. Doing the same here keeps the scheme consistent and matches the prefix `browserKeyTarget` already uses. So I rename `selectableRowFrom` to `browserSelectableRowFrom` and update all five call sites: two in `browserKeyTarget`, the Home and End handlers, and `stepIntoNextColumn`. The body and signature stay exactly as they are.

Nothing about behaviour changes, so the useful checks are twofold. First, the overlay's sources should still compile when built together. Second, keyboard navigation should be unchanged. Home and End should land on the first and last selectable rows, arrows should skip non-selectable rows and fall back the other way at the ends, and moving right into a folder should highlight the next column's first selectable row. I should also grep for any remaining use of the old name.